The login item's autostart entry breaks when the program lives under a path containing a percent sign. The entry escapes the percent correctly and passes the desktop-entry validator, but a desktop launcher such as gio does not start the program at all. Launching the entry should run exactly the program it names, with no extra arguments, whatever characters its path holds: percent signs, spaces, quotes or dollar signs. Ordinary paths should come out unchanged. A test should launch the entry through gio for real and check what actually ran.

Today LoginItem::desktopEntry writes the program path as the first, quoted word of Exec. It escapes shell-special characters with backslashes and doubles percent signs, so /tmp/100%u becomes Exec="/tmp/100%%u". By the spec that is correct, and the existing validator test accepts it. But the launcher has to run the entry, not just accept it. My guess is that GLib takes the executable word and looks it up as a program before it expands %% back to a single %. It then looks for a file literally named 100%%u, finds nothing, and refuses to launch.

A small fix is to keep the program path out of the executable slot when it contains a percent sign. I would write Exec=env "<escaped path>", so the first word is always plain env. The path becomes an ordinary argument, which goes through normal field-code expansion and reaches env as the real path. Another option is to stop doubling the percent, but then %u would be read as a field code and the entry would turn invalid. Yet another is to put env in front of every entry. That would change the expected output for every other case in ExecQuotesTheProgramPath, which should stay as it is, so I add the wrapper only when a % appears.

The edge cases are the ones the existing table already covers. These are quotes, dollar signs and backticks, backslashes, and newlines, which must still be escaped inside the argument after env. The validator test must also keep passing with the env form. I should check that nothing else parses Exec back, for example code that detects whether the login item is already installed. Such code would now see env as the program.

For the test, the string table changes only for the percent case. The more useful new test, GioLaunchesTheProgramItsEntryNames, runs gio launch on a generated entry. The entry points at a tiny shell script that writes "$0|$#" to a file. I run it for a plain folder and for a folder name mixing %u, a bare %, quotes, a space and $HOME. Since gio returns before the child has necessarily finished, the test polls up to 100 times at 50 ms for the record file. It then expects the exact program path and zero arguments. That checks the right binary ran and that no field code was expanded into a stray argument. The test skips when gio is absent.